Exporting riddles offers CSV and JSON in the save dialog, but the program never learns which one the author chose. A name typed without a suffix cannot get the right kind or extension. The chosen type should decide the kind and suffix when the name has none, and an existing file should be replaced only after asking.

Today the real desktop's saveFileName builds a QFileDialog in save mode with DontConfirmOverwrite set. It returns only the selected path, so whatever filter the author left chosen is lost. The export code can read a suffix from the typed name, and with no suffix it has nothing to go on. I'll add an optional out-parameter, selectedFilter, defaulting to nullptr, and fill it from selectedNameFilter() only on acceptance. I prefer this to returning a pair because every caller that doesn't care keeps compiling unchanged. The interface, the stub desktop and the ScriptedDesktop all need the new signature. The scripted one should report the first filter of the ";;" list unless a test queues another in saveFilterAnswers.

Since the dialog neither adds extensions nor confirms overwrites, the export caller has to settle the final name first. Only then should it ask "already exists. Do you want to replace it?". That includes the case where the added suffix is what names an existing file. Tests should pin down several rules. A typed suffix wins over the chosen filter. An unknown suffix like ".txt" gets ".json" appended when JSON is chosen. Declining replacement leaves the old bytes untouched, and a written file imports back.